When the checker is run on a feed with many bad records, it holds the whole error report in memory and prints it only at the end. A large enough feed can exhaust memory and fail the run. The report should be written out while the check runs, so memory use does not grow with the number of errors. The printed output must stay the same.

Today checkFile builds the whole report in state_.reportStream and returns it as a string. The command-line caller then wraps it with presentReport and prints it after the file is done, so memory grows with every rejected record. I'll add a checkFile overload that takes a ReportSink callback and returns the report's length. CheckRun then passes the buffered report on once it reaches reportPiece bytes after a record, and flushes whatever is left at the end with a threshold of 0. The max with 1 keeps an empty buffer from ever reaching the sink. The old string-returning checkFile stays, built on the sink, so existing callers keep working.

Because the report now streams out, the caller can't hand the whole thing to presentReport. So I split out reportTrailer and successSentence, and presentReport is rebuilt from them. The caller now prints the heading before checking, streams the pieces, and picks trailer or success sentence based on whether the returned length is zero. On bad_alloc it flushes stdout before writing the error. A test with 5000 bad records pins the summary and exit status when the report is far larger than one piece.